The JBIG1 decoder tests never exercise a progressive stream that is split across more than one image entity. In such a stream the lower resolution layers come in one BIE and the higher layers are continued in the next. I want a test case that encodes an image this way, decodes it, and checks the result against the original and against jbgtopbm. A second problem is that when the oracle tool is installed but fails, the tests currently skip as if the tool were missing. A tool that runs and fails should fail the test, not hide the failure.

Today RunTool returns a bool. It returns false when the executable cannot be found, and also when the process times out, exits non-zero, or writes a file LoadPnm cannot read. Each caller treats false as "jbgtopbm is not installed" or "jbig2dec is not installed" and calls QSKIP. So a real disagreement, such as the oracle rejecting our stream or producing no output, turns into a silent skip. That gets worse once I feed it multi-entity input it has to be told about. I'll replace the bool with a three-state result: Missing, Failed, Ran. Only Missing leads to QSKIP. The callers then check QVERIFY(ran == Tool::Ran), so a failed run fails the test.

Inside RunTool I'll merge the process check and the LoadPnm check into one condition that logs the tool's stderr and returns Failed. Before, a LoadPnm failure returned without any warning; now it gets the same diagnostic line. The later scaling for max != 1 stays as it is. Three places call RunTool: jbig1MatchesTheEncodedImage, jbig1WideGreyIsScaledToEightBits, and jbig2MatchesTheWrittenPages. All three move to the enum.

For the split stream, the encoder helper needs a way to emit only a range of layers. Jbig1Settings gets lowestLayer and highestLayer, both -1 by default. When either is set, Encode calls jbg_enc_lrange before the options are applied, so existing rows encode exactly as before. I produce the first entity with layers 0–1 and the second with layers 2–3, with s.layers = 3 for both, and concatenate the bytes. libjbig 2.1 only continues an entity when the image size divides by 2 to the number of layers. With 3 layers that means 8, so I use a 1000 x 80 TextLikePage rather than the 1001-wide text page. I'll write that reason down in a comment so nobody "simplifies" the dimensions later.

The data table gets an entities column. Every existing row, including the row lambda and the four T.85 rows, carries 1. The new row carries 2. Its Jbig1Settings column gets a default-constructed value, because no single settings struct describes both halves and the test body doesn't fetch it anyway. When entities > 1, the test prepends -m to jbgtopbm's arguments. As I understand it, that tells jbgtopbm to keep reading further image entities instead of stopping after the first one. Without -m it would probably stop early or report an error. With the new Failed handling that shows up as a test failure instead of a skip, which is what I want.

Edge cases: the second entity's BIH must continue the first in size and layers, which it does because both halves are encoded from the same image with the same layers setting. The decoded page count should stay one. The existing check on decoded.pages[0] relies on that, and I should confirm DecodeAll doesn't treat the second BIE as a new page. If it does, the in-house comparison will show it, which is the point of the row.

The new row should pin down three things: our decoder gives exactly the original 1000 x 80 bitmap from the concatenated entities, jbgtopbm -m agrees pixel for pixel, and a broken or failing oracle run now fails the test instead of skipping it.